On the GTK build, the first page opened after start-up is slow because the web content process is still cold when the user first clicks. The web process should be warmed up in the background against the site the list pane shows, with the app's stylesheet, but only after both start-up panes have loaded, so that their first render does not slow down.

Right now wb1_'s NavigateComplete2 handler records the list-shown phase and forwards the URL to form_->WB1_NavigateComplete2, and wb2_ has no completion handler at all. So nothing knows when both start-up panes are done, and the first real navigation pays the web-process start-up cost. I want a warmer that depends on a platform::gtk::WebProcessWarmer type, which still needs to exist or be confirmed on the platform side, taking wb1_, the site and DataDir() + "/nobaru.css". I start it from a single WarmWebProcess method called from both completion handlers.

I keep two flags, wb1_loaded_ and wb2_loaded_, rather than warming on wb1 alone, because warming while wb2 is still loading would compete with it. The guard also returns if warmer_ already exists, since completions fire on every navigation. I skip sites that do not start with "http", such as local or about: pages. The header needs the new members. A test should check that warming happens exactly once, only after both panes complete, and never for non-http locations.